On the desktop build, pressing Escape does nothing on an alert, share card or popup. It should dismiss them the way a tap on their cancel or close button does. That gives keyboard users a familiar way out without aiming the mouse at a small button.

Today Control keeps only tracking, touch-inside and highlight state. Nothing says a control's role is to cancel whatever it sits on, so the host event router has nothing to aim Escape at. I'll give Control a cancel-control flag with a setter. The query will be virtual so a subclass such as a close button can report the role itself without every caller setting it. The nibs will mark their cancel buttons: the share card's "取消" button and the add-buyer card's cancel button. Matching on titles or targets would be fragile, and a per-view Escape handler would duplicate the tap path. Tapping the marked control reuses the existing TouchUpInside targets.

The router probably needs to find a marked control that a tap could actually reach. A hidden, covered or off-screen one shouldn't fire. The router's comment should point to the screen-key handling, and the router gains a pointer position. Tests should pin down that Escape fires the cancel action once, and that it does nothing when no reachable cancel control exists.